The interaction page in the gallery misbehaves when it is held open live. While the person uses it, the scripted moves still run: the captions and corners are driven for them, the pop-up menu is cancelled on its own, and the clock stays virtual. The soft layered panel also catches the pointer, so the corner of the window beneath it cannot be grabbed to size that window. Opening the page a second time in the same run does not replay the menu script from the start. The live page should wait for the person and behave like real windows.

Right now InteractionPage installs a modal idle hook that scripts the menu, takes the picture, and then calls Hold() for the live phase. It restores the old hook and turns off the virtual clock only after Hold() returns. So for the whole time the page is held, the scripted hook still runs inside any modal loop the person starts. Caption drags, corner sizing and the menu are all pushed along by the script, and timing uses the virtual clock. I'll move SetModalIdleHook(oldHook) and SetVirtualClock(false) to just before Hold(), once the snapshot is saved. Then the live loops wait for input and the clock is the real one. The cleanup after Hold() keeps ResetInput, the class unregistration and the screen reset.

The hook keeps its place in the script in a function-local static `step`. That value lives for the whole process, so a second pass through the page starts mid-script, or past its end. A counter local to InteractionPage, captured by reference, starts at zero on every call. That is enough, because the hook is replaced before the function returns and never outlives the counter. I prefer this to resetting the static by hand.

SoftPanel's layered window sits over part of another window, and it currently takes mouse hits. It is meant only for display, so I'll add WS_EX_TRANSPARENT to let the pointer pass through to the window's corner beneath it. The CreateWindowExW call gets rewrapped for the longer style list. A live test should drive the page a second time and check that the menu script replays. It should also drag the corner under the soft panel and confirm the window beneath is resized, and it should confirm that the menu stays open until the person cancels it.